Several test files and the public header are not formatted the way the project's formatter wants. Some lines run past the column limit, and the alignment of comments and initializer tables is off. Every file should match the formatter's output. That way routine formatting checks pass and later diffs only show real changes.

In the editable-file fixture, the statement that builds the first group with Group({...}) has a continuation indented under the opening brace, and it spreads the items over more lines than the formatter would. The formatter prefers to break right after the equals sign and then pack the items into the braced list more tightly. I'll apply exactly that layout. The items and their order stay as they are: the revisions long array, the text list, the word and long arrays, and the two image blocks. The test data and the bytes written are therefore unchanged.

The same pass touches other files in the same way. It re-wraps long test statements and single-line if/else bodies. It realigns the case table and the byte initializer, the trailing comments on the constant #defines, and the wrapped parameter lists in the header. None of this should change behaviour. No new test is needed, since the existing suites should pass unchanged and a formatter check should report the tree clean.